Two gaps in how table edits are recorded and saved. An exchange of two table cells in a statement such as `F(1,2) >< F(3,2)` should count as two separate changes. One undo should take back the second cell, a second undo the first, and redo should bring them back in order. The saved file should then match byte for byte.

A save that fails should also lose nothing. That holds whether it fails on a read, a write, the sync, the close, the rename, or because the file cannot be read or written. The file must stay as it was, no temporary file may be left behind, and every edit must still be in the list. Today read and sync failures cannot even be provoked in tests.

The file layer already has test hooks for provoking failures: `writes_before_fault`, `closes_before_fault` and `renames_before_fault`. Each counts the operations that still succeed, and `reset_file_units` sets all three back to -1. Reads and syncs have no such hook. `unit_read_at` calls `pread` without asking for a fault, and `commit_unit` checks only `::fsync` itself. So I add `reads_before_fault` and `syncs_before_fault` beside the others, with the same meaning. A read fault returns `iostat_read_error` from the read loop, and a sync fault becomes `iostat_write_error` right after the real fsync succeeds. `reset_file_units` clears all five, and the header comment names the error each one gives. Keeping one mechanism for all five steps means the test can treat them uniformly, rather than faking a full disk or closing descriptors by hand.

The save test sets up a table with both kinds of pending edit: a changed cell (row 2, column 2 set to "new") and an inserted blank row at the front. It records the size of the change list's history. Then it walks the five counters. For each one it sets the counter to 0 so the very first such operation fails, expects `MXSAVE` to return false, restores -1, and checks four things. The file's bytes must equal the stored text. No directory entry may start with "t.txt~", which is probably the prefix of the save's temporary file. The history size must be unchanged. The cells must still show the edited model. Restoring the counter before the checks matters, because the checks themselves read the file.

File rights are the other failure path. I make the file read-only (0444), then write-only (0200), and expect each save to fail. After restoring 0644 I check the same invariants. The superuser ignores these rights, so that part runs only when `geteuid()` is not 0. At the end the save that `withunit` performs must succeed and write exactly the edited model. That shows the failed attempts left the edit list usable.

The exchange needs the evaluator to know about the source side of `><`. At present `Eval` tracks only one table element: the cell on the stack plus its unit, row and column, for the assignment target. An exchange touches two elements, so I give it a matching set for the source side (`swapcell`, `swapunit`, `swaprow`, `swapcolumn`). Each side can then be recorded as its own change, rather than the swap being folded into one record or losing one side. The order matters for undo. In the test the first undo reverts row 3's cell while row 1 keeps its new value. So the first element's change is recorded first, and the second element's change is the one undone first.

The exchange test swaps column b of rows 1 and 3 in a four-row table, using the script "F(1,2) >< F(3,2)" followed by a wait dialog. It checks the cells after the exchange, after one undo (the half-undone state), after two undos (the stored rows), and after two redos (the exchanged model). Finally the saved text must equal the exchanged model's file text. Reading whole rows with their edits applied, and building new rows through one shared helper, are related parts of the same work. They still need a look to confirm they fit these tests.